The Gaussian output test for charge and multiplicity lines is more verbose than it needs to be. It declares a separately typed array of cases and adds each line's newline by hand. I want it trimmed to the cases its comment names, a number as wide as its field touching its "=", so the suite stays short and readable.

Right now the test builds a named array of std::pair<std::string, std::pair<int, int>> with three cases. Each line is followed by "\n" and the water table from Table(kWaterRows, input), and the check is that Charge and Multiplicity match the expected pair. Two cases are what the comment describes: " Charge = -2 Multiplicity =19" and the "in supermolecule" line with -11 and 12. The third is the "in fragment 1." line, which expects 0 and 1, so it is not read as the molecule's charge. That is a separate point from the comment's.

I will loop over a braced initializer list instead, and let std::pair deduction set the types from the first entry. Each literal will carry its own "\n". The element is then a const char*, so line + Table(...) still works as long as Table returns a std::string, which I should confirm. Streaming line into the failure message also still works. I am dropping the fragment case here, so before I do I need to check whether a fragment line is still covered somewhere else. Both remaining cases must still check the exact charge and multiplicity pair.